The demo runner only lists desktop shortcuts that were not on the desktop before it started the launcher. When a shortcut with the same name is left over from an earlier run or test, the launcher rewrites it, but the runner treats it as old and prints nothing. Any unrelated .lnk that appears meanwhile gets listed instead. I want each run to start from a desktop without the launcher's own shortcuts, and to report exactly those shortcuts afterwards, with their target and arguments. The demo output should show what this run of the launcher did, whatever was there before.

Right now the runner takes a snapshot of every .lnk file in DesktopFolder before it starts the Program, using its own DesktopShortcuts helper and a std::set. After WaitForAll it lists every .lnk that is not in that snapshot, reading each one with ReadShortcut on the full path. If a shortcut cannot be read, it prints "(unreadable)". The snapshot compares only paths. A shortcut the launcher overwrites under an existing name therefore looks unchanged. The same blind spot hides a shortcut left by a previous demo run or by LauncherTest, and it lets foreign shortcuts slip into the list.

The launcher writes a fixed, known set of shortcut names. LauncherTest already depends on that: it keeps its own kLinkNames and LinkFile and deletes those files in its constructor. I will move that knowledge into the driver as kShortcutNames and ShortcutFile, and change ReadShortcut to take a name, so the test and the runner share one definition. The runner then removes each known shortcut before starting the launcher and, at the end, reads back each name and prints the ones that exist. This does the same clean-up the test does. A filesystem diff could also track modification times, but it would still have to guess which files belong to the launcher. Naming them directly is simpler and exact. The directory scan, the set, the anonymous namespace and the set header can all go.

On edge cases, std::filesystem::remove on a file that does not exist just returns false, so the first run on a clean desktop is fine. After this change, a shortcut whose file is missing or unreadable produces no line at all, because printing depends on ReadShortcut returning a value. I'm fine with that for a demo, though a broken shortcut would now show up as absent rather than as "(unreadable)". With "no" as the third argument the launcher should make nothing, and the output should list no shortcuts. Removing the files before starting is what makes that true even when an earlier "yes" run left some behind.

While I'm in the question loop, I'll replace the string juggling around the pressed button. I'll keep a bool saying whether the box offered the expected Yes/No button, press either that button or "OK", and print yesOrNo without its leading ampersand, or "OK". The printed answer stays the same as before, but the code reads more plainly.

What else has to change: the driver header and source need the shared names and the name-based ReadShortcut, and LauncherTest drops kLinkNames and LinkFile in favour of them. A check should run the demo twice in a row with "yes" and confirm the second run still prints both shortcuts with target and arguments. A run with "no" after a "yes" run should print none. That pins down that leftovers neither hide nor fake the result.